Recomputing the tallies still costs more than it should. Clearing between passes already skips levels nobody wrote to. On a level that was written, though, it still zeroes the whole row for every student the table can hold, even when the school has only a few of them. The table is about 5 MB, so zeroing cells that were never touched pushes the records out of the cache just before the pass that reads them. Clearing should only do work in proportion to what was actually written. Afterwards every cell must still read as zero, including the first and last students written on a level.

Today `TallyTables::write` sets a per-level bool in `m_written`, and `clear()` calls `LevelStudentTable::clearLevel` for each flagged level. `clearLevel` zeroes every cell from student 0 to `MaxStudent`. It uses memset when `T` is trivially copyable and a fill with `T{}` otherwise. A school uses a handful of the 35 levels, so skipping levels helps. But each written level still costs a full row of `MaxStudent + 1` cells, and most of those were never touched. That wasted clearing is the cost I want to remove, because it evicts the record data before the pass.

I will track a student span per level in place of the bool: the lowest and highest student written since the last clear. The empty state is first = `MaxStudent + 1`, last = -1, so that std::min and std::max on each write need no special case, and `first <= last` means something was written. The table then gains a `clearStudents(level, first, last)` that zeroes an inclusive range with the same memset-or-fill choice. `clearLevel` becomes that call over 0..`MaxStudent`, so `clear()` on the table keeps its current behaviour. I considered a full per-cell dirty list or bitmap. It would be tighter for scattered students, but the span costs two ints per level and two compares per write. Since students are probably numbered densely from the low end, a span should cover the real case well. `clearAll` and `clear` both reset the spans to their default-constructed, empty value.

The edge cases are the bounds. The count is `last - first + 1`, so a single written student clears exactly one cell, and both endpoints must be included. An off-by-one here would leave stale tallies at exactly the first or last student. The pointer arithmetic has to start from `index(level, first)`, not from the start of the row. Writes that go through `at()` on the non-const path would bypass the tracking. `at()` here is const, so I believe writes only happen through `write()`, but that is worth confirming.

A test should write records for students 1, 2500 and 5000 on level 9, and for 5000 on level 35, then compute. It should then recompute with only student 2500 on level 9 and check that the cells at 1 and 5000 on level 9, and at 5000 on level 35, are all back to zero, both counts and points. The cell at 2500 should hold the new single count. That pins down both span ends and a level that is no longer written at all.